In the figure selection window, on the first tab, the figure list (twImage) does not always show each figure whole. When there are more figures than fit at once, the vertical scroll bar takes part of the width, and the picture plus its number can get elided or clipped. Every item should show its picture and its full number, with nothing cut off, even when the scroll bar is visible.

The figure list in SchedaSelezioneFIGURE is a QTreeWidget that shows icons with a number as text. With the archive's five figures the list overflows, so the vertical scroll bar appears and shrinks the viewport. The item's needs were probably sized against the full widget width, or the icon size or row height were chosen without the scroll bar in mind. That would make the delegate elide the number, or make the visual row shorter than the item needs. The fix probably adjusts the widget's width, icon size or uniform row height so that what the delegate asks for fits the viewport while the scroll bar shows. I would rather size things from what the delegate reports than hardcode a text width, so the result follows the font in use.

The test should pin the real condition, not pixel constants. It opens the window, clicks the first tab, checks that there are five figures, and checks that the vertical scroll bar is visible, so the narrow case is the one tested. Then, for each top-level item, it builds a QStyleOptionViewItem from the viewport, the font and the icon size, and asks itemDelegateForIndex for the sizeHint. The hint's width must not exceed the viewport's width, and the item's visualRect height must be at least the hint's height. Reporting each item's text on failure makes it clear which figure is cut off.